A renderer draws several scenes each frame: the main scene, the overlay and over-layers, each into its own target. Today the Cairo rasterizer owns the single CPU picture it draws into. Each scene therefore overwrites the previous one, and the partial-redraw and upload bookkeeping compares each frame against whatever scene happened to be drawn last. That causes needless full redraws, or wrong damage when sizes or contents differ between targets. I want every target, and CPU rendering, to keep its own picture and its own history. Each should then be compared only with its own previous frame.

Right now `CairoRaster` holds the `cairo_surface_t* surface_` along with `width_` and `height_`. `render` recreates that surface whenever the size changes. The caches (`images_`, `blurs_`) and the font options live in the same object. `pixels()` and `stride()` read from that one surface. The renderer's `Impl` has one `last`, one `records`, one staging texture and one `pending_upload`, all tied to that single picture. With more than one scene per frame, the fingerprint check, the damage rectangles and the staging uploads all fight over the same state.

I don't want to make one `CairoRaster` per target. That would duplicate the image and blur caches, which belong to the raster and are worth sharing. Instead I'm splitting the surface out into a movable, non-copyable `Canvas` that the caller owns. `render` takes it by reference and rebuilds its surface when the size differs or there is no surface yet. `Canvas` needs a destructor that destroys the surface. Its move constructor leaves the source empty, and its move assignment swaps, so the old surface is freed when the source dies. `CairoRaster` stays a friend so it can replace the surface. `CairoRaster`'s destructor stops touching a surface.

Other code that used `r_.width_` has to change. `Replay` clamps blur-mask bounds with those fields, so it now needs the width and height passed in. On the renderer side, each target gets a `Slot` holding its canvas, its last render, its records, its staging texture and its pending uploads. Slots are looked up by a weak pointer to the target, or by a CPU flag, and the least recently used one is evicted when there are too many. `note_changes` and `upload` take the slot.

Tests should cover several things. Alternating two scenes into two targets should skip the unchanged scene's redraw rather than force full redraws. Changing one canvas's size should not touch another canvas. A moved-from canvas should report null pixels and a stride of 0.